The notification parser tests check only round trips, refused inputs and build refusals. Nothing feeds them arbitrary bytes. Data-notification and event-notification parsing should also be checked against many pseudo-random, repeatable inputs. That way, malformed frames are shown to leave the buffer position consistent, just as the other APDU parsers are expected to.

The notification test suite covers ParseDataNotification and ParseEventNotification with recorded cases and known refusals. It never throws arbitrary bytes at them. The other APDU suites (Aare, Aarq, Get, Set, Action and selective access) are getting the same kind of coverage through a shared CheckRandomInputs helper in the common check header. That helper prefixes each input with the APDU tag and a small choice byte, draws the remaining bytes mostly from small values so they behave like counts, flags and tags, and uses a fixed mt19937 seed so every run is the same. Its contract matches CheckCorruptions: a nonzero result must leave the position at 0, and success must keep the position within the buffer size.

For this suite I only need a randomInputs slot that calls the helper once per parser: tag 0x0F with DataNotification and tag 0xC2 with EventNotification. I'm using the shared helper instead of a local loop so the contract stays identical across all parsers. If either parser moves the position on a failure, the test will expose it.